FolderModel copies the same "collect the root ids, then remove each one" loop into several places: clearing everything, refreshing the tree, and rebuilding from the store. The still-picture and slide info maps are also duplicated across files. This should be consolidated so the copies cannot drift apart, with no change in behaviour.

Right now onClearAll, refreshTree and rebuildFromStore each build a local QVector<int> of rootId values from roots before calling removeItem. They take the snapshot first because removeItem probably mutates roots. I'll add a private const helper to the header that returns that snapshot by value. Returning a copy keeps the old safety: the loops run over a temporary, not over roots itself. In refreshTree the old loop also filled pendingReAdd from pathOf(root.rootId) as it went. I'll take the ids once into a const local, fill pendingReAdd from pathOf(id), then remove. The paths and their order stay the same, and all paths are still read before any removal.

In the same pass, the slide constants and stillInfo in the other files move into a shared probe/stillinfo header as pictureInfo and presentationInfo. A test should check that clear-all and refresh still remove every root and that refresh re-adds the same paths in the same order.